Framing a G-code job reads the whole job twice: once to find where it burns and once more to check its travel against the machine's limit. Large jobs are read twice for no gain. The frame command should get both the burn area and the head's travel from a single reading. The limit check also needs the farthest reach expressed in machine units, rounded up. A job file given to frame should still accept the machine's --limit option.

Today GcodeBurnBox and GcodeTravelBox each build their own GcodeJobReader and walk every move. FiguresOfGcodeJob also grows both boxes inline inside its switch. The frame command calls GcodeBurnBox and then RefuseGcodePastLimit(job, ...), and that call probably walks the job again for the travel box. I want one function that returns both boxes from one pass, with the two old functions reduced to thin wrappers over it. The widening rule should live in one shared helper. A burn widens the burn box from its fromX to its x and adds its end to the travel box. A travel widens only the travel box. LaserOff touches neither. FiguresOfGcodeJob can then use the same helper instead of its own copy. The frame path can pass the travel box straight to the limit check, which means RefuseGcodePastLimit needs an overload that takes a box, and that still needs a look.

The limit check also needs the reach in machine units. I will compute xMax and yMax times the grid tick, divided by stepMm, and round up with ceil. The work zero is always in the travel box, so a box entirely at negative coordinates reaches 0. Tests should check that the combined boxes equal the figures' boxes. They should also pin exact unit counts, including fractional cases that round up and the case where the box covers only the work zero.